The JSON that `config` exports is awkward to read and hand-edit. Every number lands on its own line. Keys come out alphabetically, so an input's number shows up after `activeLevel` and `enabled`. The status JSON has the same key-order problem. Wanted: config JSON with one line per message and one per input, keys in their natural order, and sections in the order messages, inputs, thresholds, spare. The output must still load back exactly as it does now. Status JSON keys should keep their written order. In the status text table, the АД1 and АД2 rows should line up with the other rows.

Today `ConfigToJson` builds an `nlohmann::json` tree and calls `dump(2)`. The plain `json` type keeps objects in a sorted map, so keys come out alphabetically: `activeLevel`, `enabled`, `input`, and `inputs` before `messages` at the top level. The pretty printer at indent 2 also breaks every array element onto its own line. A message's two sensors therefore take four lines, and the whole file is a long column of single numbers. `StatusJson` has the same ordering problem because it also builds a plain `nlohmann::json`.

Switching to `nlohmann::ordered_json` fixes the order but not the layout, because `dump` has no setting for "compact inner arrays, one object per line". Since that layout is the point here, I'll write the config text by hand with `snprintf` into a line buffer. That is reasonable because every value is an integer or a boolean: `Number(...)` results, `record[...]` bytes, loop indices and `senseEn` flags. No string from the data needs escaping. I'll add a short comment saying why the library printer isn't used, so nobody "simplifies" it back. For `StatusJson` the compact `dump()` is fine, so `ordered_json` is all it needs.

The hand-written form has a few details to get right. The last message and the last input must not get a trailing comma, so I compare against `kConfigMessages` and `kConfigSensors`. Booleans have to be written as lowercase `true` and `false`. The indices are `size_t` and need `%zu`. A 128-byte buffer easily holds the longest input line. The spare line indexes `kSpareOffsets[0]` through `[3]` directly instead of looping. I need to confirm `kSpareOffsets` really has four entries; otherwise the output and what `Decode` expects for `spare` drift apart. On the reading side I'll alias `json` to `ordered_json` too, for consistency with the writer. With ordered parsing, `OnlyKeys` probably reports unknown keys in document order, which reads better.

The status text table has a separate bug. The row label for inputs 14 and 15 goes through `%-6s`, but printf counts bytes. " АД1" is six bytes and only four visible characters, so it gets no padding and those rows sit two columns short. I'll pick the label per row as a fixed string already padded to six visible characters, with six spaces for ordinary inputs, and print it with a plain `%s`. A comment will explain why. `ConfigText` has the same Cyrillic labels, but they are already hand-padded literals, so that code only gets reformatted.

Several other lines in these files only change line wrapping. Running clang-format over them keeps the real edits from being mixed with style noise later.

Tests should pin down:
- the exact `ConfigToJson` text for a known record: section order, key order within each object, one line per message and per input, and no trailing commas;
- that feeding that text back through `JsonToConfig` yields the same record, including the spare bytes;
- the key order in `StatusJson`;
- that in `StatusText` the rows for inputs 14 and 15 have the same visible width as the other rows.